When a run is started from a stored parameter record rather than from the open dialog's Apply, the linear-sweep stripping technique gets no record-side derivations. The scan rate is not normalised to its shown value and the current Y label is not set. The run should end up with the same derived values the dialog's Apply gives it.

The dialog base now has a path that applies a parameter record at run start without reading any widgets. It range-checks the record's values, stores the gains with from_record set so the full-scale index comes from the record, and calls a per-technique Record_Derivations hook, which does nothing by default. For TLSSV_ParaF, today only the widget-driven Apply path derives anything. A run started from a record would keep the raw Scan_Rate, and Y_Label would stay whatever it was. The linear-sweep technique in the other file gets the same fix, so I follow that pattern.

My override sets LSSVParameters.Scan_Rate to Linear_Sweep_Rate_Shown of itself, which needs the sweep_run_data include. It then calls Values_to_Label_Extra, which only assigns Y_Label from golb::Current_Label of the record's FS_Index. That makes it safe to reuse without touching any widget. The header also needs the override declared; I still have to check whether that is already done. A test should start a run from a record with a scan rate that is not on the shown grid. It should then check that Scan_Rate matches the dialog's Apply result and that Y_Label follows FS_Index.